Hand-written design values for pins accept any IO number, even one the chosen model has no pad for. SPI interrupt masks also accept bits the editor never sets. Such values should be refused, with messages that name the actual allowed pads or bits. A refused value should also be shown as the user wrote it, comment and all, so that mistakes are easy to spot.

Today a pin is read as -1 or a plain IO number. On BirchK, for example, "12" or "0x23" passes even though that chip has no such pad. A pin inside a list, like an Antenna pins item of 23 on CedarK, can pass the same way. intMask takes anything from 0 to 63 on the reading side, so 1 or other odd bits get through even though the editor's four boxes only set bits 2 to 5. The root cause is that the reader never looks at the model's pad table. I want every pin check, whether a single key or a list item, to go against the model's pads. The refusal should spell those out as runs, such as "0 to 11, 15 to 17" for BirchK. intMask should be checked bit by bit, and its message should say "the interrupt bits 2 to 5".

The pair parser also needs to keep each value as written, so that " ////AQID" is reported as that text. It is an empty value followed by a comment, and the user should see it that way. I'll add test rows for pin 12, an Antenna list with 256 as item 2, intMask values 1 and 64, and the PWM cfg that begins with a comment. For pinRx "P2", the expected message should list the pads too.